Every row piece is handed its place in the filtered area and the scale, and the row shader works out the pixel centres from those, so the same column centres are computed again on every row. The centres should be worked out once and handed in. The staged tile lighting must keep giving the same picture.

Today lightTileInStages fills each ReliefRow with areaRow set to y, areaWidth and areaHeight set to kTile, and scale set to block.imageWidth over kTile. areaColumn is left at zero by the value-initialised row. The row code then derives every pixel's centre from these. The column centres depend only on x, kTile and the scale, never on y. So I compute them once before the row loop: a centreX array of kTile + 1 doubles, filled with pixelCentre(x, kTile, scale) for each column. Each row then gets a pointer to it plus its own centreY from pixelCentre(y, kTile, scale). I hoist scale into a local so both uses agree.

The extra slot is there because the pixel passes go two at a time and read one centre past the last. I leave it at zero from the initialiser. I should confirm that nothing which reaches the output depends on that slot. This file now includes pixel_centre.h itself, since the centre computation moves to the caller, and the row code's own use of it should probably go. The kept CellRow handling and the clock laps stay as they are. A test should pin down that a tile lit this way matches, byte for byte, what it gave with the area fields. Odd tile edges, the last column and the last row, need particular attention.